The export code and the anonymize command are not formatted consistently with the project's style. Lines are wrapped for a narrower width than the rest of the code uses, and one include sits out of alphabetical order. I want these files tidied to match, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In `ExportHandle::start`, the ternary that sets `problem` breaks after `exportTargetProblem(outputPath, source->path(),` and hangs its continuation under the open parenthesis. The failure `finish` call in the rename-error branch is split across two lines, yet the whole argument fits on one line at a wider limit. The cancellation lambda's body sits on the same line as `[handle]`, which is unlike how the completion lambda above it is laid out. The anonymize command has the same wrapping in its `exportTargetProblem` call and an early-return `if` spread over two lines. `session/EditSession.h` is also included ahead of the `core/` and `faces/` headers. All of this looks like the formatter was run at a narrower column setting, or never run on these lines.

I plan to reformat at the wider width. I will break after `problem =` and before the ternary's `:` instead of inside the call, pull the `finish` argument onto one line, put the cancel lambda's body on its own line, and move the include into sorted order. No logic, message text or call order changes. That includes the "no source video" and ": cannot be written" strings. No new test is needed. Existing tests should pass untouched, and a formatting check over these files, if one runs, should come back clean.